The jump tests each carry their own copy of two pieces of logic: the tic-by-tic watch that records a jump's take-off speed and detects its landing, and the eight-run search for the approach speed that leaves the lip at design speed. The copies can drift apart. Each piece should be defined once in the test support code and shared, with no change in behaviour.

The Quality lean-in-the-air test keeps its own air counter and last_speed. After each world.tic() it works out whether the bike is flying from both contact depths being ≤ 0. On the first flying tic past the face it records the last ground speed as the take-off speed. It calls it a landing on the first ground tic past the face after more than 25 tics in the air. Both that test and the Jump test also bisect the approach speed over 8 runs between design and design + 15. The plan is to move the flight watch into a small struct, flight_watch, in the support header, with its step function next to cruise(), and to put the bisection in a template.

The order inside the step function matters. The take-off speed need not be captured before last_speed is updated, since the two never happen on the same tic. The landing check has to read air before air is reset. I return the landing flag and leave the pitch reading to the caller, because only one test needs it. The caller should copy flight.takeoff_speed into its outcome on every tic. The existing jump tests should pass unchanged, which shows the behaviour is the same.